Several test suites make their own scratch space under a hard-coded /tmp path with a fixed name prefix, then delete it by hand at the end of the test. When an assertion fails partway through, the test returns before that cleanup runs, so failed runs leave stray directories and files in /tmp, and the tests ignore any configured temporary location. I want every test's scratch files to come from one shared place that cleans up after itself whether the test passes or fails.

The two AudioGeneratorTest cases each build a template like "/tmp/drelk_audio_XXXXXX", call mkdtemp, and end with std::filesystem::remove_all(strDir). Both use ASSERT_EQ after running the generator, and RefusesUnusableInputs also asserts on mkfifo, so any early failure returns before the remove_all and leaves the directory behind. ScoreTest has the same pattern with its own prefix in SetUp and a TearDown, and the sound test's MakeTempFile uses mkstemp under yet another prefix. The helpers are copies of each other, each hard-wired to /tmp.

Instead of reaching for RAII guards in each file, I am putting a single MakeTempDir in tests/support/TestDataFile.h and calling it everywhere. It hands back a fresh directory as a std::string and is expected to own cleanup, so the explicit remove_all calls and ScoreTest's TearDown go away entirely; that only holds if the helper really removes its directories on every exit path, including an ASSERT failure, which I need to make sure of in its implementation. Deleting the manual cleanup without that would make the leak worse, not better.

The sound test's MakeTempFile becomes a path "output.raw" inside a new directory rather than a file mkstemp created; the file no longer exists up front, so I should check that the code writing there creates it and that nothing tests for its prior existence. The mkfifo and truncated-file setup in RefusesUnusableInputs work the same in any directory, and the byte-for-byte comparisons against GEN_DIR are unaffected. A check worth having is that after a deliberately failing test the temporary root holds no leftover directories, and that two calls never return the same path.